Some grids are narrower than the total width of their columns, so the last columns fall off the right edge. The stock screen and the wholesalers' screen are examples. Every column of a grid should show without scrolling. Columns may narrow, but never below their titles. Any text cut short should still be readable in full from the cell. If the user resizes a column himself, his widths must be kept.

Today bind sets each column to the larger of its given width (or the header's default) and its title's size hint, and never changes it again. sizeHint adds the frame, scroll bar, row header and header length. When the layout gives the grid less room than that, the columns overflow. The window-fit test works around this by exempting TForm3 and TForm12. I'll keep each column's wanted width in wanted_ and fit the columns on every resize. A pure fitColumns helper in core takes wanted widths, title minimums and the room, so the arithmetic can be tested without widgets. Until the grid is visible the room counts as unlimited. I'm putting the chrome sum into chromeWidth so sizeHint and the fitting agree, and sizeHint will ask for the wanted widths rather than the current, possibly narrowed, ones.

The sectionResized signal also fires for my own setColumnWidth calls, so a fitting_ guard separates those from the user's drags. A drag by the user sets userSized_, and fitting stops from then on. Because narrowed text gets clipped, viewportEvent will answer tool-tip events with the cell's full text. The test exemption goes away, so every visible grid's header length must fit its viewport. The helper also needs tests for when room runs short and for the floor at the title minimums.